Diagnostic messages in the codec library go straight to stdout or stderr through scattered printf and fprintf calls, sometimes with a manual flush and sometimes without. Embedding applications cannot capture, redirect or silence this output. All library diagnostics should leave through one controllable path.

In the parity-check matrix builder, when of_place_evenboth reports a positive uneven count and verbosity is nonzero, the code calls std::printf with the function name and the count, then calls std::fflush(stdout). Elsewhere in the library the same kind of message goes out with a flush in some places and without one in others, and some messages go to stderr through std::fprintf. An application hosting the codec has no way to intercept any of it. I'll send these calls through a single of_diag helper declared in session/diag.h. It takes the target stream plus a printf-style format, so each message keeps its intended destination. Flushing should be the helper's job so that every call site behaves the same way.

I'm keeping the verbosity gate and the message text exactly as they are here. The same swap has to happen in the other modules that print diagnostics (the sparse matrix code, the rand module, the cauchy decoder, the GF display). A test should route of_diag to a capture and check that the "Had to place %d checks" message arrives with the correct count only when verbosity is nonzero.